When lowered background music plays under a video with too few slides, the last slide is held on past the narration plan's length, so the video runs longer than the plan. The music, though, is cut to the plan's length. It stops short and leaves the held slide in silence instead of running to the real end and fading out there. The music should last as long as the finished video, with its fade at the true end.

Right now VideoPipeline::Prepare hands PrepareMusic e.plan.iVideoLength as the length to cut the music to. That is the plan's length. It is not the video's running time. With few slides, the last slide is held on past that length, so the music runs out before the picture does. I will compute the length the video actually runs with VideoSeconds. I pass it the slide count plus e.plan.repeatedImages, the plan and e.narrated, so it measures the same video that will be rendered. PrepareMusic takes an int16_t, so I clamp the value at 32767 before narrowing it. Otherwise a very long video would wrap to a negative length. I keep the existing guard, which clears the error when PrepareMusic succeeds, as it is.

The test sets up one slide at 8 seconds per slide, lowered music over a 60-second tone, and no keyword. With no keyword there are no random extra seconds, so the narration plus the five seconds the music adds stays shorter than the slide. I expect the output to run about 16 seconds: the slide, then the last slide held as long again. The test should pin that music can still be heard in the last second, at a peak above a small threshold. It should also pin that the final 80 milliseconds are well below that level, which shows the fade happens at the real end.